The dictionary store carries nine per-language accessors, such as englishCount, phraseTexts and indonesianTranslations, beside the general kind-indexed ones. This duplicates the API and invites drift. The store should expose only the kind-indexed queries, and every caller and test should use them.

DictionaryStore already has count, headwords and translations taking a DataKind. The per-language wrappers just forward to them. Keeping both means two spellings for the same read. Naming is also inconsistent, since phraseTexts is the headwords list under another name. I am dropping the wrappers instead of the general form because the kind-indexed form covers all three data kinds uniformly. Loader, phrase search and other code that picks a kind can then pass it straight through.

Every caller has to move over. In the main window test, the english and phrase counts after loading become count(DataKind::kEnglish) and count(DataKind::kPhrase). The expected tuple stays " Data OK", 4, 2. The store and loader tests and the phrase collection code need the same update. In collectPhrases, the count is still read first as the acquire point before the lists are read. Other users of the removed names still need a look so the build stays clean. The tests should keep asserting the same values through the new calls.